A map check of a large install keeps several per-map and per-line arrays: the hash slots that index names and block ids, the container and record blocks the entry scan finds, the index listings, and the folded-key positions. Today these live in ordinary heap vectors. On a big install they grow large and are reallocated often, which is slow and fragments memory, unlike the problem list and name table beside them, which are moving to allocators meant for large data. The per-item arrays of the check should get the same treatment, with no change to what the check reports.

Right now the checker keeps its bulk data in plain std::vector. IndexByKey holds its open-addressing slots in a vector whose size is always a power of two and which is never more than half full. Rehash swaps in a fresh vector of the new size and reinserts every occupied slot. EntryScan's Blocks template stores every ContainerSeen and RecordSeen in a vector. Checker::ReadIndex builds a vector of Listing, one per index line, and foldedAt_ holds one KeyAt per folded key. Each of these scales with the number of maps or lines, so on a large install they are the arrays that get big.

The header beside this is moving MapCheck::problems onto an ArenaAllocator and names_ onto LargeArrayAllocator, both from document/text/largearrays.h. Going by their use and the header comment, these are allocators for large data, the arena one apparently drawing on huge pages. The per-item arrays in this file have the same shape as names_, so they should use LargeArrayAllocator too. I will add one alias in this file, LargeArray<T>, meaning std::vector<T, LargeArrayAllocator<T>>. Writing the allocator out at every declaration would be noisy and easy to get wrong in one place. An arena like the one the problems use does not fit here. These vectors grow by reallocation and IndexByKey throws its old slot array away on every rehash, so memory that is only freed in bulk would hold on to each discarded buffer. The arena suits the deque of problems, which only grows. checked_ stays a std::vector<bool>, since its packed bit form is already compact.

Because the allocator is part of the vector's type, every signature that names these containers has to change with them. Those are the Containers() and Records() accessors, ReadIndex's return type and its local listed, listed_, and the parameter of ReportLeftOvers. Rehash has to build its replacement with LargeArray<Slot>(size) so that std::exchange gets two objects of the same type. Findings() returns std::span(findings_).subspan(...), which works for any contiguous vector. I still need to look at how findings_ is declared and whether it should move as well. I also need to find every caller of Containers() and Records() outside this file. Code that binds the results to const std::vector& will stop compiling, and a caller that copies into a std::vector would quietly copy the whole array.

For edge cases, LargeArrayAllocator has to value-initialise elements the way std::allocator does, because IndexByKey treats a slot whose item is 0 as empty. If Rehash got slots with leftover garbage, lookups would break. It also has to work for an empty vector and for the small slot counts a tiny install uses, so that the allocator does not round every array up to a large block. Its equality has to let move assignment and std::exchange move storage without copying it, which is true of a stateless allocator.

Tests should pin down that the check's output does not change. A large install should give the same problems in the same order, the same names, the same left-over container and record reports, and the same folded-key matches. One case should insert enough keys into an IndexByKey to force several rehashes and then confirm that every key is still found and that missing keys are not.